The server-reply handling code still uses opaque legacy names for its core types. Room windows are TForm1 and private windows are TForm3. The room list is TForm4, the transcript is TRichTextBox, reached through a member called mainchat, and the nick list is TNickListView behind ListView1. The parsed line is ircmessageencoder, even though it is a decoded message. Headers sit in a flat protocol folder. Reading or reviewing the handlers means translating these names in your head. I want descriptive names and a protocol header layout that separates stream and IRC pieces. Behaviour must not change.

This file holds the handlers for numeric and error replies: room-list entries, channel and user counts, WHO replies, login errors and join errors. Every one takes a `const ircmessageencoder&`. That name reads like an encoder, but the object is plainly a parsed line with `params`, `nick`, `command`, `kind` and `code` fields. The room list is fetched by casting `session.Frame().RoomListWindow()` to `TForm4*`. Join errors find a `TForm1*` and write into `*window->mainchat`, a `TRichTextBox`. None of these names tell a reader what the thing is.

The project is being renamed as a whole. Other handlers are switching to `IrcMessage`, `RoomWindow`, `PrivateWindow`, `TranscriptView`, `NickListView` and the members `transcript_` and `nickList_`. This file has to follow, or it stops compiling once the type names and headers move. The header moves are `chat/rich_text_view.h` to `chat/transcript_view.h`, `protocol/line_connection.h` to `protocol/stream/line_connection.h`, and `protocol/text_util.h` to `protocol/irc/text_util.h`. The frame accessor becomes `RoomListPane()`, which frees the name `RoomListWindow` for the side-panel type itself.

I am keeping this a pure rename on purpose. The handlers carry subtle behaviour I must not disturb. `HandleRoomListEntry` bails out while `session.Ending()` is true, so a disconnect-truncated listing doesn't refill the emptied list. `HandleUserCount` strips the trailing space the parser appends, via `WithoutParserSpace`. `HandleJoinError` keeps its fixed text for 474 and falls back to the server's own params for codes without a text of their own. It still calls `JoinBatch`, `MoveToAppendPosition` and `StartPlainLine` in that order. I could tidy these while I'm here, but mixing logic edits into a mechanical rename makes review much harder. So the bodies stay as they are and only types, members and includes change.

One edge case is the `qobject_cast` in `RoomListOf`. It must cast to the exact new class. If the accessor returns something that isn't a `RoomListWindow`, the cast yields null. Every caller already checks for null and returns early, so a wrong cast would fail silently rather than crash. That makes it worth checking that the renamed class keeps its `Q_OBJECT` macro and that `RoomListPane()` returns the same widget the old accessor did. The helper `FindRoomWindow` in the room-lookup code also has to return `RoomWindow*` now. The chat-session code, renderer helpers and room-window header need their declarations updated the same way. So does every other handler file, such as the nick-change, join/part and message handlers.

What else changes is mostly the build. The build file's source lists need the new header paths. Any other include of the old protocol headers needs updating too, probably including the connection code itself. A search for `TForm`, `TRichTextBox`, `mainchat`, `ListView1` and `ircmessageencoder` should come back empty when I'm done.

For tests, the existing reply-handling tests should pass unchanged apart from renamed types. They should pin down four things. A 322-style list entry adds a row with the trimmed name, topic and count. Entries arriving after the session starts ending are dropped. The "I have" user-count parse yields the trimmed number. A 474 join error appends the banned text to the right room's transcript. A test that a missing room list results in no action would also guard against the cast mismatch described above.